The same hex-digit helper is copied into several files: the property-list style parser, the UUID parser, and the text utilities. Each copy has its own name. Keep one shared, documented version in the text utilities so fixes apply everywhere and new code, such as the dev server, can reuse it.

This parser has a file-local hexDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The loop that reads \U and \u escapes uses it to take up to four hex digits. The UUID code has an identical hexValue. The text utilities already keep a private hexDigitValue with the same body inside their anonymous namespace. So I am promoting that one: I move it out of the anonymous namespace, make it public in ns::text, and document it in the header, rather than inventing a new name or keeping the parser's copy.

Here I delete hexDigit and call text::hexDigitValue in the escape loop. The behaviour must stay the same: still at most four digits, still stopping at the first non-hex character, and digits == 0 is still handled as before. The UUID parser needs the Text.h include. Existing escape and UUID tests should cover this. A small test of hexDigitValue could pin down both letter cases and the -1 result for characters such as 'g' and '/'.